Every crawl snapshot reports statistics: records, checked and unchecked, internal and external counts, status classes, sizes and pages with errors. Producing these statistics probably costs a pass over the whole page table each time, so large crawls slow down as the table grows. The statistics should stay exactly what a full count over the table would give, but without that cost on every snapshot. The snapshot interval should also be settable before a crawl starts, with 100 ms as the default, instead of being fixed.

Today the controller tracks only a `checkedCount_` on the crawl thread. `RebuildCounters` clears `pending_` and that count together. Snapshot pacing uses a file-level `kPublishInterval` of 100 ms. The full statistics come from `ComputeStatistics`, which visits every record. I expect publishing calls it, which would make each snapshot cost grow with the table. I want the controller to keep a `CrawlStatistics` member up to date as records are inserted and collected.

To keep the running totals and the full count from drifting apart, I'll move the per-record counting into a member `Count(record, sign)`. `ComputeStatistics` then becomes a visit that calls it with sign 1. The crawl takes a record's share away with -1 before it changes any counted field and adds it back with +1 afterwards. I prefer this to a hand-written delta for each field: the categories depend on several fields together (checked, external, statusCode, size, contentType, errorCount), and one definition applied twice can't disagree with itself. `Initialise` must reset the totals and count the start record. Every newly discovered record needs +1. Folding results into a record, and recording a failed attempt, go into helpers so the bracketing happens in one place. `RebuildCounters` now only rebuilds the pending set, so I'll rename it `RebuildPending`. Any remaining reader of `checkedCount_` needs to switch to `statistics_.checked`; that still needs a look.

Moving the interval into a member lets tests run with a short interval. A test should crawl with a small interval and check that each published snapshot's statistics equal `ComputeStatistics` over the table, using the defaulted equality. It should include redirects, error responses and failed attempts that bump `errorCount`.